Staged array reads currently check every index against its bound and raise OutOfBoundsException even when the path being read was never stored. Compiled images expect something else. A read through a never-stored path should yield the default without checking its later indexes. Only the first index is always checked. At the last index, string reads still check the bound, while int, double and object reads return the default silently. Reads need to follow this so that programs do not get exceptions they would not get otherwise. Writes keep checking every index.

At present addIndex checks each index through zv::indexAllowed whether or not the path below it exists, and stagedRead always calls lastIndexAllowed before it looks at a->access. So a read like (0, 5, 0) raises even when row 0 was never written. The tests encode this with one expectation: every refused case reports kOutOfBounds on both read and write. The behaviour compiled images expect differs. Once a read's path reaches a vector that was never stored, the result is the default, and the remaining indexes do not matter. The string read is the one exception: it still checks its last index.

In addIndex, I plan to bypass the bound check when the access is a read and a->access is null. That branch just advances a->level. It has to come after the existing first-index check, which still raises. In stagedRead, I add an early return of the default for every element type except zv::StringElement, when the record is at its last level and has no access. Keeping this in the shared template, keyed on the element type, avoids changes to each typed read function. The header comment that says every index is checked regardless of storage is now wrong for reads and needs a look. The fuzzer model must also track which rows a write created, since a row exists even when that write's last index is refused.

In the test, each refused case gets its own read expectation. (1, 5, 0) probably goes through a stored row 1, so it raises, while (0, 5, 0) and (2, 2, -1) probably do not. Writes must still raise for every case. The unwritten-path test should pin down that only the string read raises past the last bound.